When a measured-versus-model comparison comes back without any deviation summary, nothing tells the user why. The cause may be a one-port measurement without S21, or a span that contains none of the measured frequencies. The comparison should carry a plain reason for an empty summary, giving the span in MHz when that is the cause. That way an empty result does not look like a silent failure.

Today CompareWithModel fills c.Points with every measured frequency inside the span. It then returns early when the trace is not two-port or has no frequencies, and Summary stays empty. There is a second case it does not handle: the trace is two-port but no measured frequency falls inside the span. Points is then empty, and the code goes on to build the summary from the model at f0 ± bw/2 with nothing measured to compare against. Either way the caller gets an empty or meaningless summary and has no explanation to show. The MeasuredComparison struct is gaining a NoDeviations string, and I set it at both exits. For the early return it says "the measurement has no S21". For an empty Points it names the span, formatted with snprintf to three decimals from SpanFromMhz and SpanToMhz, and returns before any summary work.

I set a reason string rather than throwing, because a comparison with no overlap is still a valid result. The points table, which is empty here, can still be written out. I also reserve Points to inside.size(), since large traces are now expected. The text and JSON writers probably need a look so they print NoDeviations when Summary is empty.

Tests should check three things. A one-port trace gets the S21 message. A two-port trace entirely outside the span gets the span message with both bounds, and its Summary is empty. A normal trace leaves NoDeviations empty.